The POSIX file copy writes each file into a hidden temporary file in the target folder. It gives that file a name, and only after the copy is done does it rename it into place. If the copying process is killed midway, the named temporary file stays behind in the user's folder. We want the copy's file to have no name while it is being written, where the file system supports that, so that a killed copy leaves nothing behind. Everything else must stay as it is: the question before replacing a target that appeared during the copy, the existing file staying untouched on failure, stop or decline, the error messages, and the permissions on the result.

Today TCopier::CopyInto copies the bytes into TTemporaryCopy and then calls ::chmod on temporary.Path(), which assumes the file has a path. PutInPlace then runs ::renameat2 with RENAME_NOREPLACE, unless the user has already confirmed the replace. On EEXIST it asks AskReplace, falls back to ::rename, and finally calls temporary.Committed(). All of this depends on the temporary having a name in the folder. Because of that name, a process killed before the rename leaves the file there. The GioFileCopy include is also still present, and the header comment still says each file is copied by GIO.

The better model is for TTemporaryCopy to own how the file exists, whether unnamed or named as a fallback, and how it is put in place. CopyInto then asks it to SetPermissions and gets back an error number, because chmod by path makes no sense for a file with no name. PutInPlace asks it to PutInPlace(target, replace) and also gets back an error number. I keep the question flow in the copier. A first attempt without replacing may return EEXIST. If it does and the replace was not already confirmed, I ask the user, mark the replace as confirmed, and retry with replace set to true. A decline still returns Declined. Any other error gets the same kNotSavedText failure as before. Committing belongs inside TTemporaryCopy now, so the explicit Committed() call goes away. The GioFileCopy include can probably be dropped, but I should check that nothing else in this file needs it. TTemporaryCopy has to gain SetPermissions and PutInPlace; the unnamed path on Linux probably uses O_TMPFILE and linkat, and that still needs writing.

The tests should cover three things. First, a target that appears at the first progress report triggers exactly one question; a decline keeps "came meanwhile" and a replace writes the full pattern, and in both cases only the target's name is left in the folder. Second, a copy killed midway leaves no names behind, or only the hidden file on file systems that cannot make unnamed files, and the old file stays whole. Third, these behaviours are run against a base other than /tmp as well.